Every device listing opens each attached bridge device just to read its serial number and product strings, even when nothing has changed since the last listing. On a production line that lists many amplifiers over and over, this opens every device on every pass, including ones our own handles already hold. A device should be opened for its strings only when it is new since the last listing, or when it comes back under a new address. Denied devices should still be retried each time, in case permission has been granted since.

Today `UsbBackend::List()` walks the devices libusb reports and skips anything that is not a bridge. For each bridge it opens a handle, reads the serial and product string descriptors, and closes the handle. A device this user may not open is counted as denied. The open-and-read happens at every listing, so a device held by one of our connections still gets a second open and close each time. The existing test expects "open 1-2", "close 1-2" for a re-listing while the device is open.

I'll keep the strings keyed by bus and address, the pair that identifies an attached device. A device that re-enumerates gets a new address, so it is read again. To guard against a stale entry, I also store the vendor id, product id and port path, and reuse an entry only when all of them still match. The read moves into a helper that returns `kErrorAccess` only for a denial. A success stores the strings under a separate mutex. A denial is not stored, so it is retried at every listing. After each listing I drop every key that was not attached this time. Any address that comes back later then belongs to a different device, and the map cannot grow without bound.

Tests should pin this down. A second listing with nothing changed opens only the denied device. A device that switches to its bootloader or returns under a new address is opened again. The open-device case should log nothing at all when listing.